The selected pill in this chip/segment control is always painted navy. On the light page that stands out well, but on the dark theme, where the page is itself navy, the selected pill barely shows against the background. The selected state should stay clearly visible in both themes.

Right now paintEvent mixes the border from AppTheme::line toward AppTheme::navy and the fill from white toward navy by the animation factor t. The text goes from ink toward white. So a fully selected pill is a solid navy fill with navy edges. When AppTheme::isDark(this) is true the page behind it is navy too, so a selected pill reads as a hole in the page and not as a highlight. The fix is to pick the accent color per theme. I keep navy on light and use AppTheme::brand, the green, on dark.

I keep the same mix() interpolation, the same radius from m_metrics and the same white text ramp. Only the target color changes, so the animation still goes smoothly from unselected to selected. White text on green needs a contrast check. Unselected pills are untouched. A test should paint the widget under both themes at t = 1 and check that the fill is navy on light and brand on dark.